Profiles built over separate parts of a table need their distinct-count sketches combined. The combined HyperLogLog should hold exactly the registers a single pass over all the data would give. Either operand may be the same sketch as the other, and neither is changed. Callers should get this from the HyperLogLog header itself, without a separate merge header.

HyperLogLog keeps its registers in a private array, and the public way to raise one is observe_hash. So I build the merge on that instead of reaching into registers_. For each nonzero register of the second sketch, I craft a hash that observe_hash files under that index with that rank. The index goes in the top precision bits. Below it come rank - 1 zero bits and then a one. At max_rank or above, the rest stays all zeros. This relies on observe_hash taking the maximum of the old and new rank and capping at max_rank. I'll confirm both in its body. If they hold, a plain copy of `a` followed by raising registers from `b` gives the register-wise maximum. Because `out` is a copy and `b` is only read, merging a sketch with itself also works.

The two includers drop sketch_merge.hpp. One of them then includes hyper_log_log.hpp twice, which is harmless but worth tidying. Any other users of the old header still need a look. Tests should check that merged(a, b) equals one pass over both inputs, that merged(a, a) equals a, that a register at max_rank survives, and that merging with an empty sketch changes nothing.